A split run of the slope-section analysis needs to check that a given polyline surface works too. Today only circles are covered. A model whose surface is a polyline should split into parts whose trials merge back to the same results as the whole run. The polyline must travel in each part's model like any other table.

The SplitRun fixture already checks that the section's trials cross the split with their status. It also checks that an analysis that cannot be split is refused. Nothing in SplitRun yet exercises the new given-polyline surface, which is stored as the GivenSurfaceTable entry in kSectionTables. Because it is an ordinary table, the parts' models probably carry it without any special handling. I still want a test that proves the merged result equals the whole run and that the polyline was actually used.

I'll reuse ExpectPartsMergeToTheWholeRun on an example model, slope-section-polyline.vardolin, under VARDOLIN_EXAMPLES. That model still has to be written with a polyline table. The helper returns the merged JSON. To tell a polyline run apart from a search that merely succeeded, I'll assert that entry_x is "8". For a given polyline, entry_x should be the polyline's first x, so the example's first point must start at x = 8. A circle search would be unlikely to land exactly there.